Large byte buffers, such as the decompressed contents of a volume file, are currently allocated fresh with new[] every time and freed straight back to the heap. Array blocks of the same size are moving to a shared large-block cache that maps them with huge-page advice and reuses freed blocks, but byte buffers do not benefit. Every large buffer therefore still pays a page fault per 4 KiB on first write. Large byte buffers should come from the same reusable large-block storage as array blocks and go back to it when they are freed, while small buffers keep plain heap allocation.

Today ByteBuffer::allocate wraps a `new std::uint8_t[size]` in a unique_ptr and hands it to the private constructor. That memory can only be released with delete[], so it cannot come from the large-block cache. To share that cache I have to own the pointer myself. ByteBuffer becomes a raw pointer plus capacity, with an explicit destructor and deleted copy operations, so nothing double-frees. data() then returns the raw pointer.

The allocation path branches on `size >= kLargeBlockBytes`: large sizes go to allocate_large_block, other non-zero sizes go to std::malloc, which keeps the bytes uninitialised as before. Zero stays a null pointer, since std::free(nullptr) is harmless. I check for null myself and report AllocationFailed with the same message text. The try/catch now only covers constructing the ByteBuffer and its shared_ptr, so on bad_alloc I must free the block before returning. A single helper, free_storage, picks the right release by comparing capacity with the same threshold, and both the destructor and that catch path use it. This works only because capacity_ always equals the requested size and never changes. If anything ever resizes capacity, it must go through the same rule. I still need to check that size shrinking leaves capacity_ alone, and that copy_of goes through allocate.

Tests should cover buffers just below, at, and above kLargeBlockBytes. They should confirm that a freed large buffer returns to the cache and is reused, and that zero-size buffers still work.